When R_BasicReader reads from an in-memory buffer, every mayHold() check runs through the general stream path, which is built for buffers that may need a seek. Memory input knows exactly how many bytes remain. Size checks on memory input should be exact and cheap.

Today mayHold() is an out-of-line member. It returns true for n of zero. It returns false when there is no rdbuf() or the stream has failed. Otherwise it works the answer out through the streambuf, and the declaration's comments say that path falls back to a seek for the remaining count. The class already keeps m_memory, which is set when m_streamBuffer is an R_MemoryBuffer. read and eof already use an inline fast path with a readSlow/eofSlow fallback. I want mayHold() to follow the same pattern.

I move the body to mayHoldSlow() unchanged and make mayHold() inline. The inline version answers m_memory->available() >= n only when rdbuf() is still m_memory and fail() is false. Checking rdbuf() protects against the stream's buffer having been replaced. When fail() is set, the slow path still returns false for nonzero n. n of zero stays true, since available() >= 0 always holds. Tests should cover these cases:
- exact-boundary n, both equal to and one over available()
- memory after partial reads
- a failed stream
- a non-memory buffer, which must still use the slow path